When the program starts with a backup overdue, nothing calls attention to it except the status bar text. When it is started to show the backup history (the user clicks a backup's notification, which passes --history), the history does not open. After login, the user should see a warning about the overdue backup that they can leave open while working, and with --history the history window should open once the main window is showing.

Right now InitInstance creates the main window, runs the login dialog and returns. The schedule status widget already knows whether a backup is overdue and writes the overdue text into the status bar, but only there. Nothing reads a --history argument. I want one place, called after RunLogin, that handles what the window has to say at start. It asks the main frame for its CScheduleStatus. The overdue sentence is currently built inline in Update, so I pull it out into WarningText, which returns empty when there is no warning. That way the message box and the status bar share the same words. The warning goes in a non-modal QMessageBox parented to the main frame and deleted on close, so it does not block the history or the window. It also has to run after login, because the main frame probably only sets the last success in ShowLastBackup once a session's account is known. Otherwise IsWarning would reflect the wrong account or none.

For --history I post CMainFrame::OnViewHistory through QTimer::singleShot(0) so it runs once the event loop has started and the window shows, not before. I look for the flag with arguments().contains. Tests should check that the warning appears, without blocking, only when the schedule is stale, and that --history opens the history dialog after start.